When an object that aggregates others is deleted without its children first being detached, those children become top-level objects. The overview caches are never told. They keep showing the children under a holder that no longer exists, until something else touches them. Deleting a holder should leave every overview showing its former children at the top level, exactly as if they had been detached first.

Today `ZuvOVCacheFollower::prepare` passes only the idents that `changedObjects` pulls from the batch to each cache's `collectConcerned`. A delete therefore names only the deleted object. That was enough while callers always posted a REMOVE for each child before the DELETE. Now the database drops the references a vanishing holder held, so its children lose their parent without any notification of their own. The random edit generator also now deletes holders without unhooking them half the time. The fix is to look up, during prepare, the aggregation references of each deleted object and add those children to the changed list. This must happen before the model lets the references go, which is probably why it belongs in prepare and not later. Posting synthetic REMOVEs from the database would also work, but it would spread notification logic into the model.

There are a few edge cases. I skip invalid idents and objects whose database is no longer in `ZuvGetDatabaseGroup`. I take only aggregations, because links do not decide where an object shows. A child deleted in the same batch may appear twice, which is probably harmless. The randomized view test, now with unhooked deletes, should pin this down by checking that the caches match freshly built ones.